The report on standard output falls short in several ways. A dry run has no wording of its own, so its lines would claim files were zipped or deleted when nothing was. "No file matches" is tacked onto the summary line, and one file is counted as "1 files". When the reader of standard output goes away, such as a closed pipe, the loss is silently swallowed. File names containing " -> ", ": ", edge spaces, quotes or newlines make lines ambiguous. A JSON report also needs names escaped correctly, invalid UTF-8 included. Each line should be unambiguous and truthful, and a lost report should be told once.

Today the report view is built from a descriptor alone, makeReportView(fd), so it cannot know what kind of run it is describing. When the mask matches nothing, it appends "; no file matches *.log" to the summary line, and the problem view separately says "vordex: no file matches *.log". The line writer under both views treats any write that returns zero or less as the end of that flush and carries on. A closed pipe or a full disk therefore loses the report with no word to anyone, and the next line tries to write again anyway.

The report view needs the run options. A dry run should read "would zip a.txt -> a.zip", "would delete", "would keep r.txt (not deleted: the file is read-only)", "would skip o.txt (ZIP already exists)" and "would remove … (left over by an interrupted run)". Its summary should speak the same way: "3 files, 2 would be zipped, 1 would be skipped, 0 would fail, 1 would be deleted". The no-match notice should get a line of its own before the summary, so the summary keeps one fixed shape that a script can match by its prefix. The summary should also say "1 file", not "1 files". I pass the options in at construction rather than relying on runStarted alone. The caller already has them when it chooses views, and whether a report goes to the terminal depends on them.

For lost output I considered letting SIGPIPE kill the process. That would cut a run short just because someone piped the report into head. Instead the writer remembers the first failed write and drops everything after it. The report view then tells the problem view once, through a pointer it is handed, in a line like "vordex: standard output: Broken pipe; the rest of the report is lost". It also exposes outputLost() so the caller can act on it. The problem view's own output is separate, so its outputLost() stays false. This works only if SIGPIPE is ignored, which the test does explicitly.

Names need one reading per line. reportName quotes a name when it contains " -> " or ": ", which would confuse the line grammar, or when it has a leading or trailing space, which a reader would lose. It also quotes when the name begins with a quote, since an unquoted leading quote would look like the start of a quoted name. A quote in the middle of a name is left alone. Inside the quotes, quotes are backslash-escaped and a newline becomes \n, so one file stays on one line.

For JSON, valid UTF-8 passes through untouched. Quotes, backslashes and control characters are escaped, including NUL and DEL as \u escapes. U+2028 is escaped as well, because some readers treat it as a line break. A byte that is not valid UTF-8 cannot be carried as such, so it appears the way the plain report writes it, \xe9, with its backslash then escaped for JSON. That keeps the two reports consistent about the same odd name.

The tests should fix all of this. The existing tests move to the new constructor. The no-match test expects three lines: the notice, a summary starting "summary: 0 files, 0 zipped, ", and the problem line. A dry-run test covers every "would" wording and the summary prefix, and another checks the singular "1 file". The failed-write test closes the read end, writes three failing files, and checks that exactly one notice reaches standard error. The reportName and jsonString tests cover each quoting and escaping case above.